When the JTAG Atlantic driver library fails to load, the panel shows "Fail to find jtag driver!" with an "Error Code=" number that means nothing in particular. The number may even be negative, and it is the same kind of number whether the library is missing, is a plain text file, or is a folder with the library's name. It does not tell a user what to fix. The code should instead be a standard errno value that says why the load failed: not found, not a loadable library, or a directory. The loader's own message should also stay available for diagnosis.

Today the failure box has the right caption and no icon, but the number after "Error Code=" has no fixed meaning. Besides the caption and icon, the existing helper in this test file only checks that the text starts with the expected head and that the rest is digits, with an optional leading minus. That is about all the current behaviour allows anyone to rely on. The failure modes look identical from the outside, and the loader's text, which does say what went wrong, is thrown away.

I want the number to be an errno: ENOENT when nothing was found, ENOEXEC when a file was found but cannot be used as a library, and EISDIR when the thing found is a directory. The link object should also keep the raw loader message. For a file under the vendor folders, that message starts with the full path of the offending file, so the test can check it with an rfind at position 0.

Reading errno right after the dynamic load fails is tempting, but I don't trust it. The loader probes several paths and does other work before it gives up, so whatever errno holds afterwards is not reliably about the file that matters. Matching phrases such as "No such file" or "invalid ELF header" in the message is also fragile, since the wording belongs to the loader and may change. What is stable is that the message starts with the name of the file the loader complained about. So I'll read that name and look at the file itself: a regular file that exists gives ENOEXEC, a directory gives EISDIR, and a missing file gives ENOENT. I'll keep this logic in a separate function, LibraryLoadErrorCode(path, message), in its own header, so it can be tested with crafted messages and needs no real loader failure for each case.

The named file is not always the library I asked for. An undefined-symbol failure names the simulator library itself, which exists, so the answer is ENOEXEC. A missing dependency names only "libneeded.so", a bare name with no directory. That must give ENOENT and must not be looked up relative to the working directory, so bare names probably have to count as not found. The system search for "libjtag_atlantic.so" can turn up a text file somewhere, and the message then names that file with its full path, which should give ENOEXEC. A path that has vanished gives ENOENT. When the message names no file, I'll probably fall back to the requested path.

The link classes, both CJtagLink and the probed link used here, need to store the code and the text and expose them through LoadErrorCode and LoadErrorText. The box should format that stored code. Read must still move no bytes and Open must still fail. The case with no programmer folder still shows the Quartus warning first, and its driver box should now report ENOENT.

In the tests, the helper will take the expected code and compare the whole box text exactly. The missing-library case expects ENOENT, and the loader text should mention libjtag_atlantic.so. A table of cases covers a text file in bin64 and in linux64 (ENOEXEC) and a directory in bin64 (EISDIR). Each case rebuilds the Quartus root with bin64 present, so only the driver box appears, and each checks the box, the code, the message prefix and that Open fails. A second table feeds crafted path and message pairs to LibraryLoadErrorCode and checks the code for each.